Many tests and benchmarks build "an object drawn with a drag" by hand. Each one creates the object at a point with a fresh id, then appends its geometry move. The copies have drifted in small ways and are easy to get wrong. There should be one shared, reusable way to record this sequence, so every fixture records it exactly as a real drag does.

Here `Fill` and the other fixtures all repeat the same steps. They read `GetWOIdCounter()` for the id, append an `InitWOCreation` action that takes `WOIdCounter()` with a zero-size rect at the top-left corner, then append an `InitWOCERDRMoving` action to the full rect. Some copies write the point as `CRect(x, y, x, y)` and others as `CRect(rect.TopLeft(), rect.TopLeft())`. Some pass attributes and some pass a default `CDsgUTProps()`. I want one helper, `dsgtesting::AppendCreationDrag`, that takes the target, the kind, the final rect and optional attributes, and returns the id. Callers keep `RebuildWObjs()` and the later move actions themselves, because not all of them rebuild.

The helper has to accept both a bare `CDsgEActions` history and a `CDsgDSPFrame` page. I still need to check how the page relates to the history type before I pick an overload or a template. It must read the id before calling `WOIdCounter()`, since that call probably advances the counter. A test should check three things: the helper appends exactly two actions, the creation rect is the zero-size top-left point, and the returned id matches the creation's id, so later moves in `Fill` still target the right object.